The main catalogue window places its tree, instruction label and finder picture, and decides where the exit, options and wizard clicks land, using bare pixel numbers spread across the paint and mouse handlers. Nothing ties a drawn position to its click area or to the offsets it depends on, so moving any element means finding and editing several unrelated literals, and tests cannot check the click areas without copying those numbers. I want the layout and the click areas defined once, under meaningful names, so they can be read, changed and tested in one place. On-screen behaviour must stay exactly as it is.

Today Tmain uses raw offsets from BackdropLeft and BackdropTop. CreateControls sizes Label2 to 119 by 119. FormPaint puts the outline at +190, +180, one third of the screen width wide and BackdropHeight − 180 tall. It then moves Label2 to 195 plus the outline width and draws the finder picture at 200 plus the outline width, just below the label. FormMouseDown tests three boxes with PointInBox: a 40-pixel exit square in the bottom-left corner, options at x 0–140 and y 310–395, and wizard at x 0–110 and y 210–300. The numbers relate to each other (195 is 190 plus 5, 200 is 190 plus 10, and the tree's height subtracts the same 180 as its top), but nothing says so.

I'll put these values in a small shared layout header and pull its namespace into the file. Painting then reads as the tree's right edge plus a gap. The tree's top is named once and used for both its position and its height. The options and wizard regions become hotspot values that can say whether they hold a point, given the backdrop origin. I could just name each literal and keep calling PointInBox inline. But then a test would still have to rebuild every rectangle, and the two regions would stay separate numbers with nothing linking them. A hotspot object the test can query directly is more useful. The exit square is simple and sits against the bottom edge, so a shared size constant and a local bottom are enough for it.

The edge cases are in the hit testing. The new Holds must use the same inclusive or exclusive bounds that PointInBox uses today, or a click on the exact border will start or stop working. I still need to check PointInBox for that. The handler's order and its independent if statements stay as they are. Every value must map back exactly: an instruction gap of 5, a finder gap of 10, a width divisor of 3, and instruction top 190.

The tests that use these hotspots have to build under clang too. Clang does not let a lambda capture structured bindings, so the focus-ring test needs its loop variables copied into plain locals before the lambda uses them. A new test should pin down each hotspot's corners and the points just outside them, relative to a non-zero origin, so the offset arithmetic is exercised as well.